When the logger starts, its messages jump straight to confirming the storage file. They never say which device is on each channel. Operators want one line per channel with its address, serial number and range before the file-creation message, so that wiring mistakes show up at once.

Today, in RecordsPerRotationAndPerInterval, the logger's third message (texts_[2]) is "创建存储文件成功: " followed by the file name. The device serial numbers 0012AB34 and 00C0FFEE and the 20V range do appear, but only inside the CSV header rows that ExpectWholeRows checks. Nothing on the console tells the user what was detected. I want the logger to print one message per channel after device discovery and before the storage file is created. Each message has the form "通道N 设备: 地址 A, 序列号 S, 量程 DC 20V", using the same serial and range data that already goes into the DeviceNo and DeviceRange header rows. The range label needs a check: the header writes [20V], but the console should say "DC 20V".

Because two messages now come in front of the file-creation line, the test has to move its expectations. The size guard goes from 5 to 7, the two channel lines are expected at indices 2 and 3, and the file message moves to index 4. The test should pin down the exact text, including the address values 2 and 7 and the zero-padded serials, and keep the file contents assertion as it is. Any other test that indexes texts_ probably needs the same shift, and I still need to look through those.